A settlement (finiquito) dated in a month reopened for changes gets the later months wrong. The months closed after it still pay the retired worker and deduct his loan instalments, so the settlement's balance leaves those instalments out. Deleting the settlement does not put those months back either. The result should match a settlement saved with that month as the working month: no later month pays him, and the settlement takes every instalment from there on. Deleting it should restore everything. An interrupted save or deletion should be completed or dropped cleanly the next time the program starts.

Today `SaldoPrestamoFiniquito` skips paid instalments outright. In a reopened month it also skips open instalments dated in a later month up to the working one, because that month's pay runs for the worker and deducts them. `GuardaFiniquito` writes `PER_FECRET` only in the working month, plus the contract end and the instalments. This is inconsistent: a worker retired in November still gets December's pay slip and annual row. In the loan test, 90,000 in three instalments from 11/2026 with November reopened from December, December deducts 02/3 and the settlement takes only 30,000.

The fix is to treat the reopened month as the month he retires in. The balance counts every instalment dated from the month after the settlement up to the working month. That includes the ones a later closing already set to "SI", so the paid-skip in `cuotasAbiertas` becomes conditional on the date being outside those later months. That parameter also changes meaning, from months that pay to months after. For December the test expectation becomes 12/2026=0, and the settlement takes 60,000. The save must then write the retirement date into every later closed month and the instalments into the later years' ledgers. It must also remove his annual rows from the later closed months, because none of them pays him now. The closing test should match: a worker retired before the month keeps his record but gets no note and no annual row for it.

An instalment the settlement takes that a closing had already marked paid is different from an open one. The settlement owns its amount, but on deletion it must stay paid rather than reopen. So `CuotaSaldada` gets `pagadaAntes`, and `operator==` has to include it. The text form adds ":P" as an optional fifth field, so older stored settlements still parse. Those with only "numero:cuota", and those without the mark, read as false. On deletion, the later closed months get back the annual rows their pay gives him, and the retirement date and contract end go back as before.

Attaching every later month and year folder to one transaction could hit an attach limit when many months are closed. So only the company, month and year folders stay in the settlement's transaction. Each later folder then runs in a transaction of its own. To keep all of it "together or not at all", a list file in the company folder names those folders before the settlement commits and is removed once all are written. At startup, and before the next save or delete, `CompletaFiniquitoPendiente` finishes a list whose settlement committed and drops one whose settlement did not. The main form calls it for every company after finishing pending company changes and before any closing reads those months. I still need to check how the list tells whether the settlement committed.

Tests should pin down several things. The balance should equal the one from a settlement saved in the working month, across different numbers of months closed before the reopening. Later months should lose his annual rows on save and regain them on delete. Already-paid instalments should stay paid after deletion. Old text without ":P" should still read. A child process interrupted mid-save or mid-delete (finiquito-guarda, finiquito-elimina, November 2026 reopened from January 2027) should end consistent after the startup completion.